The settings and status-refresh calls use bare integer codes. The preview mode is compared against 2, and RefreshStatusTexts takes 0, 1 or 2, so readers must look up comments to learn what the numbers mean, and a wrong number still compiles. These should read by meaning and be checked by the compiler.

In this file, FileInfoEdit::PreviewFollows returns whether EnvPreView differs from 2, where 2 means the preview shows the list page. DeleteCurrent and Finish both call RefreshStatusTexts(s_, 2), where 2 means only the row count needs updating. The header comment lists the meanings 0, 1 and 2, but nothing enforces them. Project-wide, I am turning EnvPreView into a PreviewMode enum (Picture, DetailPage, ListPage) and the refresh argument into a StatusRefresh enum class (NoTargetFolder, TargetFolderKnown, RowCount). I am not adding named int constants, because an enum class stops plain integers from reaching these parameters.

Here the edits are mechanical, and behaviour should not change. PreviewFollows compares against PreviewMode::ListPage, and the two refresh calls pass StatusRefresh::RowCount. The other callers have to change together: SetPreviewMode, PreviewEntry, Preview::Update's switch, CLeftView::Pick, UiSession::SetSelectedRows, and the tests that assign EnvPreView. Settings loading and saving probably also needs a look so that the enum still goes to and from the profile as the same integer. The existing test that checks FileInfo leaves the preview alone while the list page is shown should still pass once it sets PreviewMode::ListPage.